The level tests read scene files and build scenes through one hidden global. The scene list, sweep index, view and scene-file state all live in process-wide objects, and helpers such as putBlockInScene, sceneClear, placeBuiltBlock, createBlock and readSceneText act on them without saying so. A test that only wants to parse a level file still overwrites the live scene. The scene code now wants each caller to say which world and which file state it works on. This test file needs to follow that, so that reading a level for its block descriptions is kept apart from the scene being checked and flown.

Right now the course helper and the level test work on shared globals. `course` calls `putBlockInScene(d)`, which lands in the one global scene. The levels test calls `readSceneText(bytes, "level")` and then copies `sceneFile.loadedDescriptions` out of a global file state. Later it calls `sceneClear()`, `sweepClearIndex()` and `placeBuiltBlock(createBlock(d))`, none of which take a target. The scene functions are moving to take their world explicitly, so these call sites have to name one.

There are two different needs here. The first read of the level file is only there to get its descriptions, so I can apply the kept moves to them. It should not disturb anything, so I give it a local `World` and a local `SceneFileState`, and I read `loadedDescriptions` from that file state. Reading into `blockWorld()` would also work, but it would bring back the hidden coupling the refactor is removing. Building the scene that gets checked and flown is different, because `overlapsAndFloaters()` and `simulateFlight` take no world and probably read the block-art world. So for that part I take `World& world = blockWorld()` after `loadGeneratedScene`, clear it with `sceneClear(world)`, and reset `world.sweep` through `sweepClearIndex`. I also pass `world` to both `createBlock` and `placeBuiltBlock`. The `course` helper gets `blockWorld()` the same way, so the aeroplane and the obstacles go where the flight code looks.

One detail matters here: clearing the scene and clearing the sweep index now touch the same world object. If I used a local world for the rebuild, the faults check and the flight would see an empty or stale scene. I have to include `scene/World.h` for the type. The other test files, such as the replay test, the shell test and the start scene test, go through the same change, passing `blockWorld()` or a local world.

The behaviour should not change. Every level still wins with its kept arrangement, and the overlap and floater check still reports nothing. Running the test after the change is how to confirm that the descriptions read into the local world match the ones the global read used to give.